When locking a vault fails because something still has it open, the app only says the lock failed. Users need to see which programs, by name and process id, are holding each vault open so they can close them. Tests need to control that list without real processes.

Today FakePlatform builds most platform services as an owned unique_ptr and moves each one into PlatformServices in services(), keeping a raw pointer so tests can reach the fake afterwards. PlatformServices is gaining a vaultHolders member. It is a shared_ptr, because worker threads also ask it which processes hold a mount point. So the fake has to provide one too. Otherwise AppModel gets a null vaultHolders and the lock-failure path has nothing to query.

Because the service is shared, I keep the FakeVaultHolders in a shared_ptr member and copy that pointer into services() instead of moving it. Tests then reach it through vaultHolders() with no separate raw pointer. I create it in the constructor's initializer list next to the other owned fakes, and I still need to check that the member declaration order matches. Tests should pin down that setHolders on a mount point makes lockAll report those holders in alertHolders, each named once even when it holds several vaults.